Fuzzy sets break down when numbers get near the largest double. Default levels built between two finite limits far apart, such as -1e308 and 1e308, get infinite or NaN corners. A level whose shoulders lie near the largest number gets an infinite centre. Defuzzifying can overflow and write Inf or NaN into the output variable, which then spreads through the model. Default levels of finite limits should stay finite, and memberships should stay in 0..1. An output that still is not a finite number should leave the variable at its previous value, and the calculation log should report it once while the fault lasts.

The code now divides plain differences everywhere. In `TFuzzyLevel::Membership` the rising edge is (x - a0) / (a1 - a0) and the falling edge is (a3 - x) / (a3 - a2). `SetParams` takes the centre `sred` as (a1 + a2) * 0.5. `MakeDefaultLevels` computes step = (max - min) / (n + 1). Each of these differences or sums can pass the largest double even when both inputs are finite. With min = -1e308 and max = 1e308, the step is infinite and the inner corners become Inf or NaN. A level with both shoulders near 1e308 gets an infinite `sred`. A wide edge gives 0 where it should give 0.5. The guard `IsNearZero(max - min)` also lets infinite and NaN limits through, and they build levels of non-numbers.

For the edges I will use a small helper that computes the share of the way from `from` to `to`. If to - from is finite, it uses the plain ratio. If not, it divides both numerator and denominator in halves, which gives the same ratio without overflow. Calling it as Share(x, a3, a2) for the falling edge gives exactly (a3 - x)/(a3 - a2). I prefer this to rewriting the comparisons, because the order of the checks and the vertical-edge rules stay untouched. The centre becomes a1 * 0.5 + a2 * 0.5, which is finite for finite shoulders.

In `MakeDefaultLevels` I will first refuse non-finite limits outright, so the existing levels stay as they are. When max - min overflows, I will work in halves: scale both limits by 0.5, space the steps, and divide back by the scale for each corner. Small helpers for corners counted up from min and down from max keep the three branches readable. The outer feet stay exactly min and max, because I pass them directly and do not recompute them. Working in halves is exact in binary apart from subnormals, so ordinary ranges keep their old corners, since their scale is 1.

Defuzzifying is harder. `WeightedSum` accumulates strength times centre, and the sum of finite products can overflow even though the mean of the centres cannot. When w / s is not finite and s is not negligible, I will recompute from the centres themselves. That means taking the active levels (nonzero `StrengthSum`), finding the largest |sred|, scaling each centre by a power of two below 1 with frexp/ldexp, and summing strength times the scaled centre. The result is scaled back and clamped between the lowest and highest active centre, so rounding cannot push it outside the centres. If an active centre is itself non-finite, or no level is active, this returns NaN. That can happen when a file was read without checks.

If the output is still not finite, the variable must not receive it. I will track the fault with a begin/active marker stored as a new member, `outputFault_`, which has to be declared in the header. On its first occurrence the set prints the error line to `ctx().CalcPrn`, naming the set and, when `VarIndex()` finds one, the variable that keeps its value. That needs the context header. The code that copies `output` into the variable probably has to skip non-finite outputs too, and I still need to check that part.

Tests should pin several things. Default levels for ranges like -1e308..1e308 and -max..max, for 2 to 7 levels, must be finite and ordered. The memberships inside the range must sum to 1, and infinite or NaN limits must leave the old levels untouched. Wide levels should give memberships of 0.5 and 0.75 and finite centres. Weighted means of huge finite centres must stay finite and among the centres. In an engine pass with a NaN or infinite centre, Y must keep its value and the message must be logged once over several steps, then cleared by a finite output.